Importing a Vereine file or a Stammdaten file that is too large for available memory can end the application: the out-of-memory failure escapes the import and nothing handles it. The user should instead get the usual file-load error for that path, reporting that memory ran out. The document should stay consistent afterwards, and the import should report that it failed.

Today ImportVereine and ImportStammdaten read the whole file and then return whatever ReadVereine or ReadStammdaten return. The parsing code now reports running out of memory by throwing std::bad_alloc. It is thrown out of SoapMessage::Parse once expat has been freed, and standard containers throw it too. So a very large import throws past these functions with no handler. Document loading already catches bad_alloc around its read, reports ENOMEM through TellFileError and resets the document. The two import entry points should do the same and return kImportFileError, just as they do when the read itself fails.

The cleanup is different for each function. For Vereine, I believe the sections built before the allocation failed are complete, so I keep them and only set count to 0. For Stammdaten, a half-read set of records is not something to keep, so I call doc.ClearStammdaten(). I still need to check that this clears exactly the imported records and nothing else. A test should force bad_alloc during each read and check four things: the return code is kImportFileError, an ENOMEM load error is shown for the path, count is 0 for Vereine, and the Stammdaten list is empty afterwards.